Adding a game folder currently lets a whole drive root through as if it were one game. That holds for every spelling: C:\, a path such as C:\windows\.. that resolves to the root, or the \\?\ prefixed form. Such a folder should be refused and the user told why. A Steam library that sits at a drive's root must still be accepted.

AddGameFolder already refuses some inputs, such as nested folders and empty libraries. The refusals go through ReportAddRefusal, which warns with a caption and text per AddRefusal case. Nothing there catches a volume root, so a drive is probably treated like any other folder. I'll add an AddRefusal::VolumeRoot case whose warning starts "This is a whole drive, not a game folder", uses the caption "Invalid Folder", and points the user to one game's folder or a Steam library. The root check has to work on the normalised path. Otherwise the ".." spelling and the \\?\ long-path prefix slip past a plain string compare. I also need to confirm that library detection still runs first for roots, so a library at a drive root stays a library.

The test feeds all three spellings and expects each to be refused. It checks that the game count stays 0 and that exactly three boxes appear. The first box's caption and the start of the third box's text must match the new message.